The .NET bridge calls, including the two self-tests here, are meant to give their failure result, usually false, whenever the bridge fails. They don't always. Each one catches the COM error and then builds and logs a message inside its catch handler. If an allocation fails while that message is being built, the exception escapes to the caller instead of the call returning false. Every bridge call should give its failure result whatever allocation fails, including the one that logs the COM error. The COM-error log text must stay the same, and `SelfTestTSDOTNETDialogsDll` must still pass its detailed message back to the caller.

Today `DotNet2::SelfTest` wraps `CheckVersion` in a try block. It catches `platform::ComError` and logs `DotNet::ComErrorMessage("TypesDll::DotNet2::SelfTest")`, silently swallows `std::exception`, and then returns false. `SelfTestTSDOTNETDialogsDll` does the same, except its COM handler adds the converted `error.ErrorMessage()` to the message, stores it in the caller's `message` and logs it. The weak spot is the handlers themselves. String building, UTF-16 conversion and `LogError` can all allocate, and a `bad_alloc` thrown inside a catch block is not caught by the sibling handler. The many bridge functions probably repeat this pattern, so the flaw is everywhere and is hard to fix one function at a time.

I'll route these calls through a shared `DotNet::GuardBridgeCall` that takes the fallback value and the body, and is probably meant to also guard the error handling itself. For the common case I pass a `ComErrorSite` holding the prefix "TypesDll::DotNet2::" and the name "SelfTest". The helper then probably composes the message itself, within its own protection, rather than each caller building the string. The dialogs self-test is the one call whose message carries the error's description and goes back to the caller. For it I use an overload that takes explicit COM and `std::exception` handlers, and I keep its handler text exactly as it is now. I still need to check that the helper covers a failure raised inside a custom handler, since that is this call's risk. The explicit `#include <exception>` goes away and should be supplied by the helper's header, which I need to confirm.

The test should register no bridge class, so that every call meets a COM error. It should fail allocations one by one and require each row, `SelfTest` and `SelfTestTSDOTNETDialogsDll` included, to return its failure result without throwing.